Spline resampling in the equal-interval window has two flaws. It refuses any material whose data-file path, folder included, is longer than the worker can read from a request, so long-named mixtures cannot be resampled. It also sends the worker the file as it stands on disk, so a file edited after "OK" drew it gets resampled in its new form, not as drawn. The spline result should always come from the material on screen, whatever its name length. An equal-interval window left open should also follow a newly drawn material instead of keeping the old one's table.

Today Form5_Command4_Click, once spline is chosen and the energies pass holdsOneDecimal, takes Module1::DisplayedDataPath and checks it against workfolder::kRequestPathWidth. It refuses a longer path with a "too long" message, and otherwise calls writeResampleRequest to put that path, the upper energy and the step into kRequestFile. Using DisplayedDataPath already avoids the trap of a file clicked after "OK". But the worker then opens the named file on disk at whatever moment it runs, and the path width limit turns a worker detail into a refusal the user cannot work around short of renaming the mixture.

Both problems go away if the request never names the drawn file. I want Form1_Command2_Click to keep the exact bytes readCoefficientFile read, in Module1::DisplayedDataText, next to DisplayedDataPath. The spline request then writes those bytes to a fixed copy, kRequestDataFile, in the working folder and names that copy in the request. A helper, atten::writeSplineHandOver, does both writes and reports one outcome, the file it concerns and the reason. The copy's name is short and fixed, so the length check goes, and the bytes are the ones "OK" read, so a later edit on disk cannot slip in. I considered rereading the drawn file at spline time and comparing it, but that only detects the change and still fails long paths. A fixed copy fixes both.

Order matters for the edge cases. If the copy cannot be written, no request may name it, so the helper must stop before writing the request and report Failed, and the click returns as it does now. An Unsynced outcome keeps the existing handling: the warning is shown but the request stays in force. The message uses handOver.file, so it names whichever of the two files went wrong. When the worker itself fails and its note mentions the copy, resultProblem should say that this file holds the drawn material, read from DisplayedDataPath. Otherwise the user sees an unfamiliar file name with no explanation.

Keeping a copy of the drawn material makes the window's state tied to one material. If "OK" draws another material while Form5 is open, its list, its typed step and its enabled buttons belong to the old one. So I'm adding Form5::followDisplayedMaterial. It takes the new caption, clears list1_ and texts_[2], disables command5_, command3_ and command1_, and resets requestMethod_ and calculationMethod_ to None, so the user has to press its "OK" again. Module1::followDisplayedMaterial calls it from Form1 after a successful draw, and also closes a CSV dialog opened for the previous material.

Elsewhere, beforeLeaving should remove kRequestDataFile along with the request and result files. The include of ResampleRequestFile.h here gives way to SplineHandOver.h, and the comment about the worker reading 30 characters of the path no longer applies.

The tests should pin down several things. A spline "OK" writes a request naming kRequestDataFile whose copy equals the drawn file. A file clicked after "OK", plus the drawn file overwritten on disk, still leaves the copy holding the original bytes. A long-named mixture is now accepted with no message and Calculate enabled. A folder sitting where the copy should go produces one message and no request. And the assertion that DisplayedDataPath follows each successful "OK" probably needs rethinking alongside a test that a CSV dialog left open closes when another material is drawn.